Each weekly menu page has to subclass WeeklyMenuModel and override two virtual getters, screenName() and mealTapEvent(), even though each only returns a fixed string. This adds boilerplate to every menu page. A page should supply its screen name and meal-tap event once, when it is set up.

Right now WeeklyMenuModel inherits CafeteriaModel's constructor, and it declares screenName() and mealTapEvent() as pure virtuals. start() calls screenName() when it logs "screen_view". openMeal() passes mealTapEvent() to openMealDetails. In MensaMenu2Model both overrides return string literals and do nothing else. These values never change over the model's lifetime, so virtual dispatch buys nothing. I plan to give WeeklyMenuModel its own constructor that takes elementType, screenName and mealTapEvent. It forwards elementType to CafeteriaModel and stores the other two in m_screenName and m_mealTapEvent. The two pure virtuals go away. requestMenu() and build() stay virtual, because they really do vary per page.

MensaMenu2Model then passes "MensaMenu2" and its tap event string straight to the base constructor, and the two overrides are deleted from its header and source. Any other subclass of WeeklyMenuModel probably needs the same edit, and that still needs a look. A test should confirm that start() still logs screen_view with "MensaMenu2", and that tapping a meal still sends the same event name.